When a mailbox is split into message files, names are built from each message's subject. That cleaning goes one UTF-16 unit at a time, so a character outside the basic plane is never judged as a whole. Invisible format characters there, such as tag characters, slip into the name, and a stray unpaired surrogate is kept as is. Each of these should become an underscore, while emoji and other real characters stay intact.

Today MailboxMessageFileName loops over each QChar of the subject and takes c.category(). For half of a surrogate pair that category is Other_Surrogate, which the unfit test doesn't include. So both halves pass through untouched, and the real category of the code point is never looked at. A tag character (a Cf character outside the BMP) therefore lands in the name unseen. The same path lets a lone high or low surrogate through, which stands for no character at all. I want each character judged as a whole code point. When a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4, read QChar::category on that code point, and emit either one underscore or the original two units, then skip past the pair. Any other unit is judged alone, and adding Other_Surrogate to the unfit categories catches the orphans.

The check for reserved file-name characters applies only to single-unit characters, since those are all ASCII. I keep walking the QString by index rather than converting to UCS-4, so the accepted text stays the exact original units. The later simplified() step and the cut at kMaxSubjectChars still count in UTF-16 units. Whether that cut can split a pair still needs a look. Tests should pin down that an emoji survives intact, that a tag character becomes exactly one underscore, and that a lone high surrogate at the end and a lone low surrogate each become an underscore. They should also check that reserved characters and control characters are still replaced.